The engine now makes the memory for the log, the delay line and the receive bus only when a feature is switched on, and it asks its front end to have that memory made off the processing thread. This plug-in front end has no answer to that request yet. It needs one, so that switching a feature on actually gets its memory made.

The engine's ports now carry a storageWanted call that may arrive on any thread, the processing thread included. The port must have MidiEngine::prepareStorage run soon on a thread that may allocate and wait, and it must not allocate or wait itself. In this plug-in, Ports forwards engine calls to APlugin, and the worker already runs save and notice jobs selected by the WorkerBits flags kSaveBit and kNoticeBit. The natural fit is a third bit, kStorageBit, plus a storageWanted override on Ports. Off the processing thread (the host's or the editor's), the override calls prepareStorage directly, because that thread may allocate. On the processing thread it posts kStorageBit to workerState_->client, and workerRun calls prepareStorage when it sees that bit. I am not going with the LV2 front end's approach of setting a flag and scheduling the job on the next run: that front end can only schedule from run, but this worker takes posts directly.

One edge case: before the first processing call no thread counts as the processing thread, so early calls prepare the memory at once. workerRun already returns when the plug-in is gone, so no storage is made for a closed plug-in. A test should check both routes: a call from a non-processing thread makes the memory immediately, and a call from the processing thread makes it only after the worker runs.